The mail subcommand dispatch table packs two entries per line. That makes it hard to scan, and it doesn't show which handlers deal with sending. I'd like one subcommand per line, with the sending-related entries marked so readers know where they are implemented and how run's send-only path relates to them.

Right now mailSubcommands() builds a static QHash from names to MailSubcommand function pointers. It has six entries: account, receive, import, run, outbox and send. They are laid out in column-aligned pairs, probably by the formatter, so outbox and send share one line with nothing marking them as the sending handlers. Nothing tells a reader that those two live in cli/MailSendCommands.cpp, or that run --send-only goes through the mail run rather than through them.

I'll put each entry on its own line and add a short comment above outbox and send naming their source file and the --send-only route. The names and handlers stay exactly as they are, so dispatch behaves the same. That means no new test is needed; the existing subcommand tests should still pass. I should probably check that the formatter won't re-pack the table into pairs. The comment line between entries likely prevents that, but it's worth confirming.